Copying a sub-DAG during the DAG rewrite does needless allocation and text copying for every node and edge. Each node id string is built fresh, and each edge's id and modality texts are re-stored, although the graph already holds those texts. On large graphs this makes the rewrite slower and uses more memory than it needs to. The copy should reuse those texts and produce the same result.

At present, the function that copies a sub-DAG under a mirror node builds a new temporary string for every copied node with `std::string(data.id) + suffix`. It then adds each sub-DAG edge through `add_edge_custom`, which probably stores its id and modality again, even though the sub-DAG's edge data are views of text this graph already holds. Across many copies and large sub-DAGs, this adds up to extra allocations and duplicated stored text.

For node ids, I will reuse one `id` buffer declared outside the loop, using assign and append, so its capacity carries over from one node to the next. I will pass it to `add_generated_node`, which probably copies the id anyway. For edges, I will call a graph method, `add_edge_keeping_texts`, that keeps the texts as given instead of storing them. It still bumps the edge counter and numbers the edge when the id is empty. This is only valid because the graph holds those texts, so I will note that at the call. The link edge from `mirror` stays on `add_edge_custom`, because its id is a string the function owns. A test should check that the copied node ids, edge ids and modalities match what the old path produced. That includes an edge with an empty id, which should be numbered the same way.